Drawing text blocks through DrawTextA (panels, cheatsheets) is still costly on software rasterisers. Each line is already rendered once into a cached strip, but every frame the block is drawn as textured quads, one per line, so the rasteriser still samples and writes every pixel through the draw path. For opaque blocks that lie entirely on the target, this work buys nothing. I want such blocks to reach the target far more cheaply, with pixels identical to what the strokes produce. Blocks that are clipped or transparent, and contexts without the needed GL support, must keep rendering exactly as they do now.

Right now DrawRunInStrips sends every line through StripFor, which returns a strip index in the per-context strip texture. For each line it pushes a Rect2d whose screen extent is run.x to run.x + block_width, and top - LINE_PX to top in GL's upward y. Then a single Draw2dRects call samples context->strip_texture, blending only when the background mode is not OPAQUE. StripFor writes glyph pixels top row first, so the quad's texture coordinates are flipped: the bottom edge takes (strip + 1) * LINE_PX and the top edge takes strip * LINE_PX. That works for drawing. It does not work for a raw copy, because the texture's rows are upside down relative to the target.

An opaque block fully inside the target needs no sampling and no blending. The destination rectangle just takes the strip's texels. glCopyImageSubData does exactly that, and a software rasteriser turns it into a plain memory copy, which is what I'm after. It requires GL 4.3, so PrepareStrips, which already creates the texture, reads GL_MAJOR_VERSION and GL_MINOR_VERSION and records a per-context can_copy flag next to strip_texture. I'd rather query the version once than check at every draw. I also considered a framebuffer blit. But the source is already a texture, the target has a colour_texture, and a texture-to-texture copy is the most direct fit.

To make a copy come out right, StripFor should write rows bottom up. It stores the glyph row at LINE_PX - 1 - row, so the strip's memory layout matches GL's and the lowest texel row is the line's bottom. The textured quads then need their v coordinates swapped back: strip * LINE_PX at the bottom edge and (strip + 1) * LINE_PX at the top. That keeps the draw path's pixels unchanged. I'll switch top to an int, since the copy wants integer offsets, and cast it where the Rect2d needs floats.

The copy is only allowed when every line is wholly on the target. The condition is run.x >= 0, run.y >= 0, run.x + block_width <= width and run.y + line_count * LINE_PX <= height. A copy does no clipping, and an out-of-range region is a GL error rather than a partial write. A transparent block leaves the background showing between glyphs, which a copy would overwrite, so copying also requires background_mode == OPAQUE. The decision is made once per run, so a block never ends up half copied and half drawn. When it copies, the function returns true before Draw2dRects and leaves rects empty.

Several things need a look. context->surface->colour_texture must be a GL_TEXTURE_2D with an internal format compatible with the strip texture, which is probably RGBA8 on both sides. The surface's height must match the height used here. Copying into a texture that is attached to the bound framebuffer should be fine ordering-wise, but I'll confirm nothing reads stale contents. Any other place that samples the strip texture, or assumes its rows are top down, has to follow the flip. The file's header comment should describe the copy path too.

For tests, I want an opaque block drawn fully on the target on a 4.3 context to match, pixel for pixel, the same block rendered through the quad path. Separately, I want to cover a block that pokes past each edge, a transparent block, and a context below 4.3, each of which must still draw correctly. Multi-line blocks should confirm that line order and vertical placement are right after the row flip. A reused strip on a later frame should still land on the same pixels.